The editor copes with documents past 2^31 pixels in all: one table of 100,000 tall rows, 720 tables, and deeply nested tables. It formats, paints, scrolls, takes the caret and a click, and saves them whole. Printing such documents is not yet covered. Paging should stop at the bound of the printer's layout, leave out what lies past it, and still print the first and the last page without failing. A table that is not split into parts should get a page of its own and draw its rows and tiled background there. The tests should pin all of this down.

The tests for very large documents make each one through the editor and check it along the whole path: formatting, painting, scrolling, caret and click, and saving as RPF and RTF. Printing is the one path they leave out. It matters because the printer lays the document out again at printer resolution. At 600 dpi every screen pixel turns into about six device pixels, so the layout reaches the coordinate bound in RPCoords.h much sooner than the screen layout does. By the comment I am about to write, the printer's layout bound comes to 2^28 pixels at 600 dpi. A document that fits on screen can overflow once it is printed.

For the single tall table I want a test that builds a TRPPrint from the editor and formats the pages. Each row is taller than a page, so each row should take a page of its own. The page count should then be close to RPMaxCoord divided by one row's height in device pixels. I get that height from TallRowPitch scaled by Printer()->PixelsPerInchY() over 96, and I allow a tolerance of 3 pages rather than an exact count. PrintedDrawItems should be 2. That confirms that the items after the table, which lie past the bound, are dropped from the printed layout and not pushed beyond it.

To check real output rather than internal counts, I print to a PDF through the PDF printer support and read each page's text back with poppler through PdfTextPages. A small helper wraps this and fails the test with poppler's message if reading fails. For pages 1 to 2, I expect two pages, the first containing the title "Anfang" and the second containing the first row's text "Erste". For the last page, which lies at the far end, I expect at most one page of text and no sign of the title "Ende". What I am pinning down is that printing there succeeds and does not fail on coordinates close to the bound.

The edge case I care about most is a table whose rows may not be split. I clear rptoRowsSplit and give the table a tiled background from SolidBitmap, so the tiling code also has to work out what is visible. The table should then stand on a page of its own, making two pages in all. Page 2 should print and still show "Erste", meaning the table draws whatever part of its rows and picture the page shows, not nothing. Since the fixture is shared across tests, I restore rptoRowsSplit and remove the background image afterwards.

For the 720 tables, I extend the existing test and rename it to FormatPaintPrintAndSaveWhole. After the caret checks I format for printing. PrintedDrawItems should be more than zero and fewer than 2 * tables, because the printed layout cuts off partway through. Printing the last page should succeed and give at most one page of text. The save checks then run as before.

The file's top comment gains "print" among the things these documents do. I also include the printer, RPPrint, PdfPrinter and Readers headers. Whether the printing code itself already respects the bound is something I still need to check against these expectations. If the counts differ, the fix belongs in the print layout, not in loosening the tests.